Configuring Codex can leave the Codex folder half-changed. The model catalog is written first, and a bad address, key or model, or a sandbox refusal, is only rejected later, so a failed run still leaves a new catalog file behind. The sandbox guard also needs to know the system's real folders to compare against, and this tool does not set that up today. A refused configuration should leave the folder exactly as it was.

Right now configure_codex builds the built-in model list and then calls catalog::write_model_catalog into paths.codex_home. Only after that does apply_codex_config run service::guard_codex_home and validate the base URL, key and model. Any refusal at that point has already written the catalog. I can't reorder around apply_codex_config, since it both checks and writes. So I'm adding codex_config::check_provider_settings, which runs the same guard and the same validators without reading config.toml. I call it with a ProviderSettings filled from base_url, argv[6] and model, before the catalog write. apply_codex_config keeps its own checks, so the checks run twice. That is cheap and keeps apply safe for other callers.

The guard compares the given folders with the real known folders, so main has to call install_platform_known_folders for this platform before any command runs. I'm adding the same Windows/Linux namespace alias the other tools use. A test should feed an invalid key, a bad URL or a guarded home, then assert the call fails and no catalog file appears in the Codex folder. A valid run should still produce both the catalog and the config.